When a FIFO sits where the history file belongs (under the state folder, with history turned on), the game hangs. The review offer at startup blocks while reading the history, and recording the finished game at the end blocks until someone reads the pipe. A FIFO there should stop nothing: reading should find no games, recording should give up, and play should carry on.

Today AppendHistoryLine makes the parent folder and then opens the path with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader, that open waits forever, so FileHistory().Record holds the game at its end. I will add O_NONBLOCK to the open. For a FIFO with no reader, a non-blocking write-only open fails at once (ENXIO), and the existing strerror path reports it. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". That covers a FIFO that does happen to have a reader, and other special files too. For a regular file, O_NONBLOCK changes nothing. I check the open descriptor with fstat rather than calling stat before the open, because the check then applies to the very file I would write. The reading side, HistoryFollower::ReadNew, can probably block the same way, so it needs a look and likely the same non-blocking open plus regular-file check, returning no games.

The test creates the state folder, puts a FIFO at lexodrome/history.jsonl, and runs the work in a forked child with alarm(30). If anything still blocks, the alarm kills the child and the parent sees a failure instead of a hung test run. The child sets LEXODROME_HISTORY and XDG_STATE_HOME, checks that HistoryFollower(path).ReadNew() returns no games, calls Record, and exits 0 only if it got through both. The parent requires a normal exit with status 0.